After a state restore, the plug-in reloads its patch a little later on its own message thread. The raw VST3 test host has no way to wait for that reload, or for the reports around it, to settle. Without that, tests cannot check what a host reads straight after a restore, after echoing values back, or once the patch is reloaded. They also cannot show that such an echo leaves the restored state unchanged.

RawVst3Plugin already counts the plug-in's dirty or change reports in `numDirtyReports`, an atomic the component handler bumps. Nothing in the test host waits on that count, though. A test that restores state has no reliable point at which the deferred reload has happened. The new tests need two waits. One waits until reports stop arriving, which gives a baseline before a restore. The other waits until the count moves past a given baseline and then settles again.

I'll add `waitForQuiet`. It samples the count, sleeps 300 ms, and returns once the count is unchanged. After 30 tries it throws, so a plug-in that never stops reporting fails the test instead of hanging. `waitForReloadAfter(reportsBefore)` polls every 2 ms while the count still equals the baseline and throws "no reload reported" after 5000 attempts. Then it calls `waitForQuiet`, because one reload can produce several reports. This mirrors the `ReloadCounter` helper in the JUCE-hosted tests.

The tests should pin down several things. Values must read back at once after a restore. An echo of every parameter must cause no edits. `getState` must equal the saved state. Audio must match the original instance.